The JSON wire helpers (get_string, get_int, parse_frame, print_json, masked_for_log, wipe_secrets, remove_secrets, utf8_text, Json) sit in the general service namespace next to unrelated service code. They should be grouped as their own wire-format API so callers and tests state clearly what they rely on.

In this seal-service file, cmd_reply copies "ctx" and "cmd" from the request with service::get_string. key_notice_text builds the ws_UKeyPush notice and serialises it with service::print_json. These helpers deal only with reading and writing JSON frames, yet they are mixed in with key tables and connection types. That makes it hard to tell which callers depend on the wire format. I am moving them into a qel::wire namespace. Every call site changes from service:: to wire::. The sealservice and docservice dispatchers, the broadcast and job paths, and the scripted test server and client tests all need the same edit, including their using-declarations. I could have kept service:: aliases so existing code still compiles. I am not doing that, because leftover aliases would keep the old coupling out of sight.

Some things stay in service on purpose. service::KeyRecord, KeyTable and service::json_text in key_notice_text are not wire helpers, so they keep their qualifier. Whether json_text should also move, or overlaps with wire::utf8_text, still needs a look. The move should not change any behaviour. Replies should still echo ctx and cmd, and the notice text should stay the same. The existing tests that parse frames and check the echoed ctx should keep passing unchanged apart from the namespace.